The calendar module can count the days between two civil dates, but it cannot go the other way and return the date that lies a given number of days from another. MinuteEpoch therefore steps one day at a time for large minute offsets. The eclipse code keeps its own private day-to-date converter. I want one shared inverse of the day count that is fast for any offset, handles both eras with no year 0, and is tested against the existing day walk.

Today DaysBetween subtracts two DayNumber values. The only ways to move a date are NextDay and PreviousDay. MinuteEpoch loops over them, one iteration per 1440 minutes, so a far offset costs time in proportion to its size. The eclipses code has its own CivilFromDays, which counts days from 1970 and runs the era, year-of-era and March-based month algorithm, then maps astronomical year 0 and below down by one. I will move that algorithm into the calendar as DayAfter(from, days), measured from DayNumber(from) plus days, so it inverts DaysBetween exactly. The era floor division is inlined, and the year is cast to int, so the result's year must fit an int. MinuteEpoch then splits the minutes into carried days and a non-negative remainder, and calls DayAfter at most once, only when days are carried. SecondOf calls astro::DayAfter({1970,1,1}, …) and drops its private copy, but it keeps FloorDiv.

The existing day-walk test should also check DayAfter forward and backward against the walked dates. Those dates include the -1/1 boundary, where there is no year 0. For far dates I will round-trip through DaysBetween from 1970-01-01: a leap day near year -1000001, -4801-03-01 at the start of a March-based year, 9999-12-31 and 1000000-12-31.